When a block cannot make an object, the loader gives a single error for every cause: "Block object type or sub-type is invalid", followed by a lower-cased object type and sub-type. It does not say which of the two is wrong or what may be written instead. For lines before the first "@", it even shows a garbled name such as "tart_year". Users need each error to point at the offending line, quote what they wrote as they wrote it, and list the valid choices: block types, or the sub-types of that block. Lines before the first block should be explained as such.

Today one message covers every block that makes no object. It states the object type and sub-type lower-cased and is always placed at the block's header line, even when the fault is the type line further down. Lines before the first "@" are treated as a block whose header is their first line. The first character is dropped as if it were the "@", so "start_year 1990" reports an object type of "tart_year", and ";values 1" reports an empty object type and sub-type. None of these tells the user what went wrong or what would have been accepted.

I want to split this into distinct cases, each with its own text. A sub-type the block type does not know should be reported at the type line itself: line 2 for "@selectivity fishery" then "type logistc", and line 3 when a keyword comes first. The message is "Type logistc is invalid for the @selectivity block", followed by "The sub-types of selectivity are …" and the full comma-separated list. The written value keeps its case ("Type BH"), while the block is named in its canonical lower-case form ("@recruitment", even though the user wrote "@Recruitment"). A block that needs a type line but has none gets a different message, at the header line: "The @selectivity block needs a type line", with the same list. Where a block type also accepts no type line at all, as maturation does, the list should say so by showing "(no type line)" among the choices, alongside "rate".

An unknown block type is reported at its header as "Block @Survey is invalid." The name keeps the user's spelling. After it comes the list of object types, ending with a pointer to "-q all", which prints every keyword and so fits the query feature. Lines before the first "@" get their own explanation. The error quotes the line whole, says it comes before the first block, and describes how a block begins. A leading ";" is not part of the quoted line: ";values 1" is quoted as 'values 1'. The quoted line must never be mistaken for a block header, even when its first word looks like one, as in "xmodel".

I considered keeping the single message and just appending the lists. I decided against it because the useful information differs by case: which line is at fault, whether the type or the block is wrong, and which list is relevant. The valid names should come from whatever registry the factories already consult, so the lists cannot drift from what the loader accepts. That code still needs a look to confirm it can list sub-types per block type and mark the blocks where no type line is allowed.

For testing, I remove the three old cases from LocatedErrors and add a dedicated test. The sub-type messages are short enough to compare in full, including the whole selectivity list. The block-type and before-first-block messages carry the full object-type list, which will grow. For those I check a fixed prefix, that the list starts with "additional_prior, age_size, age_sizes, ageing, assert, ", and that the message ends exactly with the "time_step, time_steps; -q all …" tail. That pins down the shape without freezing every entry.

Edge cases to watch: mixed-case block keywords must still be matched case-insensitively while the message echoes the user's text; a type line placed after other keywords must still be the line reported; and a comment-leading line before the first block should not crash or produce an empty quote. The test needs std::pair, so the file gains the utility include.